The setup validation messages are hard-coded English and always speak in miles. A user whose vehicle is set to kilometres still sees "The smallest interval is … miles", with the miles figure, and "Cannot be greater than current mileage". None of these messages can be translated either. The messages for a refused setup entry should be translatable. The two that mention distance should follow the vehicle's units, giving the minimum interval in the vehicle's own unit and saying "odometer reading" for metric vehicles. Existing callers that know no units should still work and get the miles wording.

Right now problemMessage takes only a Refusal and switches on its problem. Each case except None returns a QStringLiteral. For MileTooSmall it picks kFluidMileMinimum when the item falls in the kFluidChecks range, otherwise kMileMinimum, and puts that number straight into a sentence that says "miles". AboveCurrent also talks about mileage. Nothing here knows the vehicle's units, so a metric owner gets imperial wording and an imperial number. No string goes through the translation system.

The fix is to give problemMessage a store::VehicleUnits parameter and wrap every message in QCoreApplication::translate under one context, "SetupPhases", so lupdate picks them all up. For the two distance messages I want whole separate sentences chosen with store::byUnits. I don't want to splice a unit word into one template, because word order and wording differ between languages and a translator needs the full sentence. The same approach is going into the cost and fuel-rule strings, where inUnits splicing is being replaced. The number should go through store::scaledDistance so a kilometre user sees the minimum converted. I'm calling the two-argument form of byUnits here, the miles sentence and then the km sentence, as the cost table does. If byUnits treats imperial-gallon units as miles, then only metric vehicles get the km wording, which seems right. Messages with no distance in them only need translate.

Some callers have no units at hand, so I keep the one-argument problemMessage and have it forward a default-constructed VehicleUnits. I assume that default is US miles, which matches the current text. That assumption needs a check in the store header. Callers that do know the vehicle, probably the setup dialog, should be moved over to the new overload. I also need to add the QCoreApplication include.

A test should check that the old overload still returns the current English text exactly. It should also check that a metric VehicleUnits gives the km sentence with the scaled minimum, covering both the fluid-check and the ordinary minimum. AboveCurrent should say "odometer reading" for metric and "mileage" for US. Problem::None should still give an empty string.